With the theme set to System, the app ignores the desktop switching between light and dark until it restarts or the theme is re-chosen. It should follow the switch live, with the routing grid repainting fully in the new colours, as it does for any other theme change.

Today TTheme has a defaulted constructor, and SystemPrefersDark reads the desktop colour scheme only when asked. Nothing notices when the desktop flips, so a System choice stays on whatever it resolved to at Apply time. I'll give TTheme a real constructor that, on Qt 6.5 or later, connects to QStyleHints::colorSchemeChanged and calls Apply again, but only when fApplied is set and fChoice is thSystem. Explicit Light or Dark must not move, and a theme not yet applied should not jump ahead of startup. The qApp check covers Current() being reached before the application object exists. Apply probably emits Changed, so every listener gets the update without per-widget hooks or polling.

The grid's header comment already says colours come from uTheme.h and that a theme change repaints the whole grid. I'll move that sentence into its own paragraph and say the repaint happens at once, so it clearly covers desktop-driven changes too. Whether the grid really repaints fully on Changed still needs a look. A test should fire colorSchemeChanged and check that Changed fires under System, but not under Light or Dark, and not before the first Apply.